In the base wizard window, the step picture scales with the window's height. Once the window is made taller, it cannot be shrunk back down: it stays at the larger height. Users should be able to resize the wizard freely, both taller and shorter.

The wizard's step picture tracks the window height, so when the window grows, the picture grows with it. That growth probably raises the picture's minimum size hint. After that, the layout will not let the window go below the enlarged picture. The picture ends up pinning the window at its largest height. The fix is probably to make the picture follow the height without contributing a hard minimum. One option is to give it an ignored or expanding size policy with a small minimum and scale the pixmap on resize. Setting a fixed size on each resize is not a good choice, because a fixed size feeds straight back into the layout minimum, which is the same trap. The widget code behind TBaseWizard still needs a look to confirm where the size is set.

The test should be a plain TBaseWizard that is shown and resized at width 860, first to height 900 and then to 500. After each resize it spins the event loop briefly so the layout settles, then checks that height() equals the requested value. Growing first is what matters, since shrinking without a prior grow would not exercise the bug.